A child process can today only have its output captured until it ends, thrown away, or passed through to our own streams. That does not fit a long-running child such as a local server. Nobody waits for its end, so capturing is wrong, and discarding loses its log. We want each line it writes on stdout or stderr handed to a caller-supplied callback as it arrives. We also want to set or override a few environment variables for the child, and to stop it politely: SIGTERM first, with a kill only if it does not end within a grace period.

Today `ChildProcess::spawn` opens a pipe for each stream in Capture mode and wires the child's stdout and stderr through `wire_output`, either by dup2 onto the pipe's write end, by opening /dev/null, or by leaving it alone. Standard input is always /dev/null. It then calls `posix_spawnp` with the program's own `environ`. The captured pipes are only useful to a caller that eventually waits for the output. The only way to end a child early is `kill_and_reap`, which sends SIGKILL straight away. A local server fits none of this: it runs for a long time, its output matters while it runs, it may need its own environment variables, and it deserves a chance to shut down cleanly.

For streaming I'm adding a Lines output mode. Both streams in that mode share one pipe, so a single reader sees them in the order they reach it. The reader runs on a thread that the `ChildProcess` owns. It splits what it reads at '\n' and hands each line to `on_output_line` without the line feed. A last fragment with no line feed is delivered when reading ends. Right after spawning, the parent closes its own copy of the write end. Otherwise the reader would never see end-of-file, even after the child and everything it started had closed their copies.

The obvious way to stop the reader would be to wait for end-of-file and join the thread. But a server may start a grandchild that inherits the pipe and outlives it, and then the join would hang the destructor. Closing the read descriptor from another thread while the reader is blocked on it is racy. So I'm giving the reader a second pipe and having it `poll` both. Closing the stop pipe's write end in `stop_line_reader` wakes the reader, which breaks out and closes both of its descriptors, and only then is the thread joined. Joining is what makes the header's promise hold: the callback is never called after the `ChildProcess` ends. The destructor and move assignment have to call `stop_line_reader` after killing and reaping. The move constructor has to carry the thread and the stop descriptor over. EINTR from `poll` or `read` simply retries.

For the environment, when `options.environment` is non-empty I build a copy of `environ`. Any entry whose name (the text before '=') matches a requested change is dropped, and every change is appended as "NAME=value". The strings live in a vector that stays alive until `posix_spawnp` returns. When there are no changes, `environ` is passed as before.

`terminate(grace)` returns nothing if the child is already reaped. Otherwise it sends SIGTERM and polls `try_wait` every 10 ms until the deadline, then checks once more. If the child is still running it sends SIGKILL and blocks in `waitpid`, retrying on EINTR, and returns the exit it reaped. If opening the extra pipes fails, spawn returns an error early. The `Pipe` objects probably close whatever they hold, but that still needs a look.

Tests should cover several things: a line split across two reads is delivered whole, a trailing line without a line feed arrives, and lines from both streams reach the one callback. An environment test should check that an override replaces an inherited variable while others stay. A child that ignores SIGTERM should still end up killed within roughly the grace period. Destroying a `ChildProcess` whose shell backgrounded a long sleep holding the pipe must return promptly, and the callback must not fire afterwards.